The background options have a background-form visibility switch and a "take it from the parent" switch, but both are plain fields that do nothing. No form can be attached, painting ignores them, and changing them fires no change notification. I want a control's background to be able to show a form of its own: a look rendered at the control's client size that sits under the picture and the glass tint. It should be inheritable from the parent options like the picture and glass are, copied by Assign, and honoured by NeedsPainting, so that widget hosts can draw a hidden form behind their content.

Today `BkgrndFormVisible` and `ParentBkgrndForm` are public bools that `Assign` copies and nothing else reads. `NeedsPainting` looks only at opacity, glass and picture. `PaintBackground` either draws the parent's look for a non-opaque control or fills with `ControlColor`, then adds the picture and the glass. So the form feature exists in name only. There is also nothing to hold a form, and no way for a parent's form to reach a child.

I'll model the form as an abstract object the options own: `TFCBkgrndForm` with `Render(TBitmap32&)` and `NewOfSameClass()`. The core stays free of widget types, and the Qt side can wrap a hidden QWidget in it. Ownership goes through a `unique_ptr` held by the options. For a parent source I follow the existing pattern: a `BkgrndFormSource()` walk up `parent_` while `parentBkgrndForm_` is set, with the same 1000-step guard that `GlassSource` uses. Unlike opacity, I don't require `directParent_`, which matches picture and glass. `GetBkgrndForm` returns the source's raw pointer, so a child that takes its parent's form shares that instance and doesn't copy it.

The two bools become private members with setters. Visibility only needs `Changed()`. The parent flag and `SetBkgrndForm` go through `ChangedTree(&TFCBackgroundOptions::ParentBkgrndForm)`, so children that follow this one hear about it. That means `ParentBkgrndForm` has to become a const member function to serve as the tree predicate. `SetBkgrndForm` clears the parent flag, because taking a form of your own means you no longer follow the parent. `Assign` can't copy a form instance, and the Qt form owns a real widget. So it asks the source for `NewOfSameClass()`, but only when the parent flag is clear; a null source form becomes null. When the parent flag is set, the own `bkgrndForm_` is left alone.

For painting, `NeedsPainting` sets `HasBkgrndForm` when the form is visible and a form is effectively present, and that alone is reason to paint. In `PaintBackground` the form replaces the base layer. A non-opaque control shows the parent's look only when there is no form. Otherwise I size a member `formLook_` to the whole bitmap, clear it to `ControlColor` in case the form leaves pixels untouched, let the form render, and draw the requested rectangle from it. The form always renders at the full client size, not at the clip rectangle, so partial repaints stay consistent. Keeping `formLook_` as a member avoids reallocating it on every paint. The glass-at-translucency-0 early return still comes first, and the picture and glass still go on top afterwards.

Edge cases: a hidden form with a non-opaque control must fall back to the parent's look, and a hidden opaque one to the solid fill. Pixels outside the rectangle must stay untouched. A null form with the visible flag set must not count as needing paint. The header comment on `PaintBackground` and `NeedsPainting` needs updating, and `<memory>` needs including. The widget host then implements the form class.

Tests should cover a table of form visible or hidden against opaque or not, plus solid glass, checking `NeedsPainting`, `HasBkgrndForm` and one pixel inside the rectangle and one outside. They should also check that the form is rendered exactly once, at the full bitmap size (6×4, recorded as 6004), with a top-left picture drawn over it. Finally, with a parent and child: the child gets the parent's instance via the parent flag, a parent's form change notifies the child, and `Assign` creates a fresh form of the same class instead of sharing it.